In the "How to use" window, the file-command buttons that sit inline in the "-Click on … in the toolbar or from the menu." instructions are placed at a fixed horizontal position. The text's real width depends on the font that gets rendered, so on some systems a button overlaps the word "on" or "in" and hides part of the instruction. The buttons should sit centred in the blank space between "-Click on" and "in", whatever font metrics the instruction text ends up with, so that no words are covered.

Today each shortcut button is made with makeFileCommandButton at QPoint(64, shortcut.top). The x of 64 is a hard-coded guess at where the run of blanks in kClickOn lands. The labels, though, are rendered with verdana(6.75), which may resolve to a different face or size on another machine, so the gap can drift under the fixed button. The instruction point sizes are also written inline in the label loop as 8.25 and 6.75.

I want the button's x to come from the same font the label uses. I'll pull the two point sizes out as named constants so the label loop and the new measurement share one value and cannot disagree. A small helper builds a QFontMetrics from verdana at the instruction size. It finds the index of the first double space in kClickOn, where the blanks start, and the index of " in ", where the word "in" follows. It takes horizontalAdvance of the text up to each point and returns kLeft plus their average. That is the midpoint of the gap in window coordinates, since the labels start at kLeft. The button goes at that centre minus 12. That assumes the button is about 24 pixels wide, which still needs a look in makeFileCommandButton. I prefer measuring over tuning the constant, because any new fixed number has the same weakness. Including "in"'s leading space in the second prefix puts the right edge just before "in".

Edge cases: the helper relies on kClickOn containing both a double space and " in ". If someone rewords the string, indexOf returns -1 and the position goes wrong, so a comment tying the two together is worth adding. The label's word wrap at kTextWidth must keep this line unwrapped, which it probably does. A test should build the window and check that each shortcut button's horizontal span lies strictly between the advance of "-Click on" and the start of "in", measured with the same metrics.